Paging through a sorted, filtered record list repeats the whole one-pass scan every time. Each request walks every matching row to count the total and keep the best offset+limit rows. This happens even when nothing in the database has changed since the same list was last asked for. Repeated identical list requests are common, and they cost a full scan each. Asking again for the same page, with the same filter, sort, limit and offset, should avoid that rescan when the data is unchanged. The list must still reflect every commit, whether it came through the API or from another connection or process on the same data file.

Today `ListRecordPage` opens a read transaction around `onePass` when the caller has none, then calls it. `onePass` prepares a statement that selects each matching row's rowid and sort key in rowid order. It steps through all of them, counts the total, and keeps a heap of the best offset+limit rows. Then it reads the page's records by passing the kept rowids as a JSON array through `JsonEach`. The scan over every match is the expensive part. Its only outputs are a total and a short list of rowids, which are small enough to remember.

So I want to split the pass into pieces. The first builds the pass statement. The second scans and returns the total plus the page's rowids in order. The third reads records for a rowid list. The scan's result can then live in a process-wide page cache while the records are still read fresh. Caching the rowids and not the records keeps the cached entry small. It also means the returned rows always come from the current snapshot.

Deciding when a cached entry is still valid is the core question. I can't watch writes through our own API alone, because another process can write the same file. SQLite's `PRAGMA data_version` changes when another connection commits. But it is per connection, and it does not move for that connection's own writes. So the cache is keyed by connection id as well as version. Entries are consulted only on reader-pool connections, which are query_only and never commit. They are also consulted only when `onePass` owns the transaction: inside a caller's transaction there could be uncommitted writes of its own. For this I need `Conn::id()`, a process-unique counter, because a freed connection's address could be reused by a later one. I also need `Conn::reader()`, set in `Conn::Open` when `reader` is true.

The BEGIN/COMMIT moves from `ListRecordPage` into `onePass`. That way the version read, the scan and the row read share one snapshot. Otherwise the version could describe a different state than the rows it guards. I run the body in a lambda so that COMMIT always follows BEGIN even on an error return.

The cache key has to separate every input that changes the result. That means the SQL text, which already carries the where clause, the sort key and the direction. It also means each bound value, tagged by type, then limit and offset. Text and blobs get a length prefix so that two different argument lists cannot concatenate to the same string. Reals are appended as raw bytes so no precision is lost through formatting. If the kept rowids are empty, the record read must return an empty vector without running the JSON query. One quirk I keep as it is: `ListRecordPage` still sets total to -1 after the call when no count was asked for. Since the cached value stores the real total, that is harmless.

The test should list the same page twice and get identical results. Then it creates a matching record through the API and expects the new total and order. Next, another `db::Database` opened on the same data file updates one row and deletes another. The list must follow each of those commits. That pins down that neither the reader's cache nor our own writes leave a page stale.